The scripted HTTP test server never ends a connection after it answers. Clients that must cope with a server hanging up, or that honour "Connection: close", cannot be tested against it. A scripted response should be able to say "Connection: close" and then actually drop the connection.

Today a scripted Response has a status, reason, headers, body, a silent flag and dribbleMs. answer() writes the status line, the headers and Content-Length, then either writes the body at once or dribbles it a byte per timer tick. In both paths the socket stays open. A test could add a "Connection: close" header itself, but the server would still keep the connection, so the header would be a lie. I add a bool close to Response, default false, so existing scripts behave as before. When it is set, answer() emits the header itself and calls disconnectFromHost() after the response goes out.

The edge case is dribbling. Disconnecting right after writing the head would cut the body short. So the timer lambda captures close, and only after the last byte is sent does it stop the timer and hang up. disconnectFromHost() waits for pending writes to flush, so disconnecting straight after write() in the direct path is fine. I also update the class comment. Tests should check that the client reads the full body, dribbled or not, and then sees the connection closed. They should also check that a following request opens a new connection, which the connection count will show.